When the API answers 401 to a request made with an OAuth2 access token, the client keeps sending that same token until the refresh timer replaces it. Every retry is then refused. The client should fetch a new token once the API refuses it. It should not flood the token endpoint when the API refuses every token.

Today OAuth2Credentials::prepare loads currentToken and, once the token is there, sets the bearer header. A new token only comes from the refresh timer. The Credentials base class has no way to learn that the API refused a header, so a token that is revoked or rotated early stays in use until its scheduled refresh. The streamer already sees status 401, and it can pass back the Authorization value it sent. I plan to add a virtual refused(authorization) to Credentials that does nothing by default. OAuth2Credentials overrides it and marks the current TokenResult as refused. It does this with a compare-exchange on a copy, and only when the header matches the token held now. That way a refusal of an older token, or of one already marked, does nothing when many tasks are refused together.

I don't want every retry to clear the token and hit the endpoint. Instead prepare replaces a refused token under the lock. It reloads first, because another caller or the refresh task may already have replaced it. It allows at most one replacement request per kRefusedTokenInterval, tracked by lastReplacement. Inside that window prepare fails and says how long until the next try. A test should drive a 401 from discovery, from the stream and from the session refresh. It should check that the last discovery carries the new token and that exactly two token requests are made.